The dialog's two spreadsheet export buttons, the birth-month workbook and the expectation workbook, do nothing today. The app has no way to reach a spreadsheet from its platform services. Clicking either button should produce its workbook, and the scripted tests should be able to record what was written.

The Platform struct bundles the outside-world services the dialog uses: message boxes, the save dialog, clock, machine, input method, clipboard and shell. Each is a pointer that defaults to nullptr and is filled in by whoever builds the dialog. No spreadsheet service exists yet, so the export handlers for control 1041 and control 1068 have nothing to write through. I am adding a Spreadsheet pointer next to Shell and including its header, and I am updating the header comment. Going through Platform keeps the dialog free of any direct automation dependency, and it lets the test scenario substitute a recording double, the same way it already does for the clipboard and shell.

Along with this, the handlers OnBnClickedButtonExcel and OnBnClickedButtonXls are declared and bound to the click events. The scenario also needs a RecordingSpreadsheet that is backed by a SpreadsheetState inside World. Because the pointer defaults to nullptr, the handlers probably need to cope when no spreadsheet is supplied. Tests should check that each button writes its own workbook into the recorded state.